The exports handle odd stored rows badly. An entry whose date is not a real YYYY-MM-DD day, or whose hours are not a plain finite number, either ends up in a printed statement in some unclear form or drops out without a word. Entries whose date SQLite places in no month never appear in any export and are never mentioned. The CSV export also builds the whole file in memory before saving it, which scales poorly on large databases.

What is wanted:
- A statement prints only sound entries and notes which ones it leaves out.
- When a month or year holds entries but none of them can be printed, the user is told so plainly, not "Keine Daten gefunden."
- Every export reports which odd entries it left out, wrote as stored, or could not place in a month, so the user can open and fix them.
- The CSV export streams its rows to the file and replaces the file only when every row is written.
- Without a month or year, the CSV goes into the user's folder rather than a year folder.

Today the month export and the year export each read whole months through month_entries and hand the result to write_statement. The year export does this once per month, twelve reads that could each see a different state of the file. Nothing in those exports looks at whether a date or an hours value is printable. exportiere_csv does something similar for the CSV: it fills a store::EinsatzListe with list_entries_into, turns it into bytes with csv_bytes, and writes everything through save_file. It also takes a jahr argument that only matters when there is no span, and uses it to put a CSV of all entries into a year folder, which makes little sense.

The store now offers streaming reads. stream_months reads the given months from one state of the file and passes each EntryView with the index of its month. stream_entries does the same for a span, or for everything without one. stream_invalid_dates walks an index of only the bad dates and reports the month SQLite places each one in. is_plain_day and is_plain_hours say what a statement can print.

I'll build the exports on these reads. Keeping month_entries and filtering afterwards would lose the raw storage class, and with it the ability to explain why an entry was dropped. For both PDF exports I'll stream the months. Anything that is not plain is counted and left out; everything else goes through a small statement_entry conversion. text_of renders the taetigkeit column: integers in decimal, reals via core::shortest_text, text or BLOB bytes as they are. In the year export the month index maps back to months[index].monat, and a new MonatsEintraege group starts whenever the month changes. That works because stream_months delivers month by month in order.

The bookkeeping lives in a local Naming class. It keeps a total count, counts for two of the reasons (left_out and as_stored), and holds at most max_named concrete NamedEntry values, so a huge broken file cannot inflate the result. After the main read, name_outside adds invalid-date entries whose month is missing or not among the exported months. These are the rows no export would otherwise ever reveal. write_statement and write_year_statement gain a parameter for the left-out entries so they can print a note. Their signatures, ExportResult's new fields, and CsvWriter all change in other files.

There are edge cases to keep apart. If no row streams at all, the result is still {false, keine_daten} with no names. If rows exist but none can be printed, the result is failure with keine_druckbaren plus the names, and the app's run_export then shows the summary instead of the empty-data dialog. For the CSV I'll open a QSaveFile unbuffered, since CsvWriter buffers itself, and name rows written as stored. If no rows come through, returning without commit discards the temporary file, so an older file stays untouched. A failed open or commit goes through write_failure. name_outside only runs for a span: with no span, every entry is already in the file. When there is no span, make_dir uses the user's folder directly. make_year_dir keeps its empty-folder error by passing the empty string on to make_dir.

Tests should cover several cases:
- A month with one bad date and one good entry prints the good one and names the bad one as left_out.
- A month containing only bad rows fails with "Keine druckbaren Einträge gefunden." and still lists the names.
- An entry with a date outside every month is named outside for a span export.
- The number of names stays within max_named while the total keeps counting.
- An empty CSV export leaves any existing file unchanged.
- An all-entries CSV is written to the user's folder.
- A year statement groups entries by month, in calendar order.